Reading a module's replies breaks whenever anything comes before the answer. Values are taken from fixed byte positions, so a module that echoes the command, a blank line or a stray byte shifts every value. An echo such as "AT+NAME=?" also passes the check for "+NAME", so it is taken for the answer. A malformed answer, such as a non-digit choice or a UART value without its digits, is reported as a value when it should be retried. Every query, confirmation, version and link-test path should find the answer wherever it stands, never take an echo for it, and treat an unreadable answer like a missing one.

Today every path checks a reply with `Contains`, a plain substring search for "+" plus the keyword or for "OK". `ValueOf` then reads from fixed positions. `DigitAt(row.valueAt)` handles digits, `ValueFrom` and `LineFrom` from `row.valueAt` handle text, and `UartValues` starts the baud text at byte 6. These positions only hold when the reply begins exactly with "+KEYWORD" and its separator. The search and the reading also disagree: the search finds the keyword anywhere, but the read assumes it sits at the start.

That causes two failures. With an echoing module, "AT+IP=?" contains "+IP", so the check passes before the real answer has arrived, and the value is read from the wrong bytes. When something does come before the answer, the check passes but the offsets land in the wrong place. A further fault is that `DigitAt` turns any byte into its distance from '0', and a UART line without a comma yields -1 digits. Both are handed on as values, so a bad answer never triggers a retry.

I could adjust the offsets by skipping a leading echo, but that only covers the one prefix I think of. Instead I want a single reader that splits the reply into lines at CR and LF and drops the empty ones. It skips lines that are echoes, meaning lines where "AT" stands right before the first "+" or that are just "AT". It then finds "+KEYWORD" followed by a separator byte and returns the bytes after the separator up to CR. `ValueOf` becomes optional: it returns nullopt when there is no answer, when a digit is not 0 to 9, or when the UART value lacks its baud text or a digit. A bad read and a missing answer then take the same route, into `RetryOrGiveUp` for queries and confirmations and into refusal for the version. "OK" also has to come from a non-echo line, so `Acknowledges` replaces `Contains("OK")`.

Several callers change with this. `InterpretQuery` drops its keyword parameter. For a query step it calls `ValueOf` once and uses the result both as the test and as the value it reports. For the link test it checks `Acknowledges`. `InterpretConfirmation` and `InterpretVersion` also test the optional value before using it, so `Holds` never compares against garbage. `Foreign` and `NamesKeyword` switch to `Answers`, and `BareOk`, `InterpretSet` and `InterpretDefault` switch to `Acknowledges`. The declaration in the session header changes as well. `row.valueAt` probably has no readers left, which still needs a look, and the includes need `<optional>`.

There are edge cases to settle. The separator has to be present, but the value may be empty. A keyword at the very end of a line therefore does not count as an answer, while "+NAME:" followed by nothing gives an empty value. The value runs to CR, not LF, so a line feed inside a text value survives. "+IP" must not match inside "+DIP", and the keyword comment already promises that no keyword is part of another's "+" form. "OK" is still accepted inside a longer word or after an error text, which keeps the old leniency but only for lines that are not echoes. Text values still go through the cut that avoids splitting a double-byte character.

Tests should pin these cases down. An echo line followed by the answer should read the right value. A stray byte or a blank line before the answer should change nothing. A reply that is only an echo should give no answer and no "OK". A non-digit choice and a UART value missing a digit should each lead to a retry rather than a value being reported. A "+DIP" answer should not satisfy an "IP" query, and a keyword without a separator should not count as an answer. A confirmation whose answer does not read should retry instead of comparing.